The brain-inheritance test reads the shared sample module and assumes the smuggler lookout has no brain of its own, so it shares the reed smuggler's. The sample's monster definitions are being reworked, and the lookout's entry now appears to carry its own brain block. The test should keep checking what it was meant to check: a definition without a brain shares its parent's, an actor gets a separate copy, and the ferryman's kin keep their own. It should do this however the shipped sample writes the lookout.

Today the InheritedBrainsAreSharedByDefinitionsAndCopiedForActors test takes "smuggler_lookout" and "reed_smuggler" from SampleWithBrains() and expects their GetBrain() pointers to be equal. It then checks that CopyBrain() gives a distinct brain with the same fire tags. Last, it checks that "ferryman_elder" and "ferry_keeper" hold brains of their own. All of this depends on how the sample's monsters.drav happens to be written. It probably now gives the lookout an explicit brain, "neutral true 4" with smugglers_alarm tags and stand/shoot AI. If so, the first equality fails even though inheritance still works.

I could point the test at a different pair of sample monsters. But no other pair is known to show inheritance, and that would tie the test to the sample data again. I could also keep the lookout brainless in the shipped sample. That would push a test concern back into game content. Instead I build a CModule in the test, set its brain functions from GetBrainFunctions(), and load it with QuillmereTest::EditedSampleSource. The edit swaps that exact brain block in the chapter's monsters.drav for an empty string, so the lookout has no brain and falls back to the smuggler's. I need to add the support/sample_module.h include for this.

The replaced text has to match the file exactly, spacing and both newlines included. If it ever stops matching, the edit probably does nothing and the lookout keeps its own brain. That should show up as a failing equality, not a silent pass. I still need to look at how EditedSampleSource reports a miss. The ferryman checks should use the same edited module, so every lookup comes from one load. The edit touches only the lookout's block, so those results should be the same as before.

The test should pin down three things. The edited lookout and the smuggler share one brain object. The copy from CopyBrain() keeps the fire tags but has its own peaceful AI. The elder and the keeper stay separate, and the keeper's proximity tag is "ferry_closed".